In battle lock, the boss gauges at the top right of the HUD collide with the other status elements. In the scheme 0 layout the gauge's count runs into the keys. In schemes that show every gear icon, the gauge bar crosses those icons. The gauge's drop currently depends on the control scheme, and no scheme's value clears everything. The mission demand has a separate problem: it is drawn at a fixed spot regardless of how many gauges are stacked above it, so it can overlap them. Every scheme needs gauges that sit clear of the keys, gear icons and high score, with the mission demand placed clear of both the gauges and the panels.

Today `BossGaugeDrop` returns a drop that varies with the scheme: 0 for select, 40 for direct, and 15 for the rest, which moves the gauges just under the high score where those schemes stack it. That treats the high score as the only obstacle. The small boxes at the right, the keys and the half-size gear icons reach row 111, or row 112 with the outline's shadow, in every control scheme. So the gauge's count text, drawn at `d + 65 + 20 * n`, lands on the keys, and in the all-gear schemes the bar crosses the icons. `DrawMissionDemand` is called with 50 in direct mode and 0 otherwise, and it takes no account of the gauges.

Because the obstacle is at the same height in every scheme, I can make the gauge drop one constant, 47. That is enough for the gauges to clear the keys and icons, and it also clears the stacked high score. Keeping a per-scheme switch for the gauges would only reproduce today's bug, so the scheme-dependent logic moves to the mission demand alone. When no gauge shows, the demand drops 0 for select and 50 for direct. For shooter and fixed shooter it drops 35, to sit below the lower gauge bars of the all-gear panel at row 105. Every other scheme gets 10, just under the high score. When gauges exist, the demand must also sit below them. Each gauge takes 20 rows, and the last one's text shadows reach two rows further, so the demand's drop is the larger of its scheme value and 47 + 20·n − 3. For that, `DrawBossGauges` has to return how many gauges it actually drew. Skipped enemies, such as kinds with no boss record, must not count, so `n` is the right value to return. I need `std::max`, so the file probably needs `<algorithm>` if it is not already included.

The status display tests must shift their gauge probes by the new drop, including the two-boss case that assumed 40 in scheme 1. They should pin the single drop across schemes. A test that the mission demand stays below the last gauge for one and two bosses would be worth adding, as would a check that it clears the panels when there are no gauges.